Some hint popups are much taller than what they hold. The text, picture and OK button sit centred, but a tall panel can still leave a wide field of bare parchment above and below them. The existing data test only checks that the contents are centred and that the pictures read at one scale and stand out from the parchment. It lets this through. We want a check that every hint panel is filled by its own contents, with no more bare space under the last thing on it than a couple of text lines.

Today HintPicturesReadAtOneScaleAndSitCentredInTheirPanels loads each hint's panel and checks three things. The picture's ink must be at least kMinInkHeight tall, and its rim must contrast with the parchment by kMinRimContrast. Most relevant here, textY + buttonY + ok->height must come within 6 of panel->height, which only says that the top and bottom margins match. A panel twice as tall as its contents passes as long as the empty bands are equal. So the test has to bound how big those bands are, not just their balance.

I'll work out the lowest thing drawn on the panel. That is the larger of the OK button's bottom and the text's bottom, textY + lines * lineH. For the entry with spell == -1, which also draws an extra IconImg at IconY, the icon's bottom counts too. I load that pixmap and assert it exists so a missing file fails clearly. The usable bottom is not panel->height itself, because the gold frame takes up the edge. I subtract a frame inset of 8 pixels and allow at most two lines' height of bare parchment, in lineH units so it scales with the popup font. Since the centring check already holds, this bound also covers the top band. The failure message gives both the last drawn row and the rim position, so an oversized panel is easy to find.

This may fail for some existing hints whose panel heights are too large. Those data entries probably need their heights tightened, which still needs a look once the test runs.